Web views on the stage rely on whichever player happens to be "current" rather than the one showing their stage. Their finished-load callback holds a raw pointer to the view, which can be gone by the time the work runs. Attaching or detaching a view does not tell the stage's renderer that something on screen changed. Link clicks also have to follow the page interface, where links now belong to the picture being shown. Web views should load through their own stage's player, survive being destroyed mid-load, and keep redraws accurate.

Today `startLoad` takes `Player::current()` to find the web engine, and hands `createPage` a loaded callback that captures `this`. The page posts that callback to the player's thread when a load finishes. If the view has been dropped in the meantime, `loaded()` runs on a dead object. The new page design makes this worse: a load runs in a separate program process, and the page's thread is left to end on its own, so answers can arrive late. `click` asks `page_->linkAt` directly, but the web page interface now exposes `shown()`, which returns the `PageImage` currently displayed, and link lookup lives on that image. Before any page is shown, `shown()` is null, so the click must bail out then too.

I'll take the player from the stage via `Stage::player()`, which is null for a bare stage or once the player is gone. That ties the view to the player actually showing it instead of a global, and an unattached view simply doesn't start a page. The callback will capture `weak_from_this()`, lock it, and cast back to `StageWebView`, so a late answer does nothing. `navigateToURL` has no stage to ask, so it keeps a global lookup, now `Player::active()`; `current()` is probably gone. Whether other callers still use it needs a check.

For redraws, the stage now counts changes through `revision()` and `markChanged()`. A small `markDisplayChanged` helper marks the view's stage when it has one. Calling it at the start of `setStage` covers at least the stage being left. Whether the joined stage and finished loads also mark needs a look. Tests should cover a view destroyed before its answer arrives, clicks before any page is shown, and the revision rising when a view is attached or detached.